The first edit of a new editing session in the text area and text field does not land cleanly: the bound text is first pushed back to its pre-edit value before the new text. The bound value should only ever receive what the user actually typed, so the first keystroke is never undone or echoed back.

Today both cores keep a `lastSynced_` copy of the text, updated on every bound-text update and every edit. When `session_.change()` reports that a session is starting, `didChange` (and `didEdit` in the field) calls `text_.set(lastSynced_)`, which is the old text, and only then sets the new text. If the binding echoes that write back through `showBoundText`, the old value no longer matches `toPlainText()`, so `replaceText` probably runs and discards the keystroke that just started the session. Even without an echo, observers see a spurious old-value write. The cached copy exists only to support this, so I'm dropping it: the constructor feeds `text_.get()` straight in, `showBoundText` stops recording, and the session-start write uses the live text.

I'll keep the session-start write, now with the current text, so that whatever the binding does at that point happens with the right value. After that comes the usual final set. In the field, that final set still strips `'\n'`. The member declarations go from both headers. A test should type one character into an empty bound area and field and check two things: the binding ends up holding that character, and no write carries the previous value.